Glyph drawing calls pass position and size as three separate loose numbers. This makes call sites easy to get wrong, for example by swapping x, y or size, and noisy to read across the planet ring, the sign ring and the sheet glyph helpers. Each glyph should be placed with one grouped description of position and size, used the same way by every drawing routine and call site.

Right now DrawGlyphFile, DrawPlanetGlyph, DrawPlanetGlyphDirect, GlyphRect and the DrawSheet*Glyph helpers all take x, y and size as three bare long doubles. They forward them unchanged until GlyphRect maps the centre and halves the size. In DrawPlanetRing the call passes g.x, g.y and o.glyphSize positionally after a long file-name expression. Nothing but argument order says which number is which. I want a small aggregate holding x, y and size, passed by const reference. Call sites can then brace-initialise it, as in {g.x, g.y, o.glyphSize}, and keep the same order.

I prefer this to adding overloads, which would leave both forms alive. Behaviour should not change. GlyphRect still centres on MapPoint of x and y and uses half the size. Every caller has to move together: the planet ring, sign ring and decan glyphs, the sheet helpers and their header, and the tests. The existing GlyphRect and placeholder tests should still give the same rectangles and messages.